When the MobiFlight client can't deliver a command yet, because the link is down or registration hasn't finished, the command goes back into the queue behind newer ones. A release can then run before its press. Also, a command that dropPending cancels while the worker holds it comes back anyway. Commands should keep the order they were sent in, and cancelled ones should stay cancelled.

Today takeCommand pops the front of queue_, and putBack re-queues the command through appendLocked, which probably adds it at the end. Anything queued meanwhile, such as the release following a press, ends up ahead of it. So I'll push the returned command onto the front instead. That is its original position, because it was the front when taken. Sorting by some sequence number would also fix the order, but the queue has no such field, and putting it back at the front is enough. The second gap is dropPending. It only scans queue_, so it can't see the command the worker is holding. I'll record the taken command's text in a new taken_ member, with a takenDropped_ flag, reset in takeCommand. dropPending sets the flag when its text matches, and putBack then discards the command. Encoders are excluded from that discard, since their queuing and putBack take their own path. Probably dropPending never targets them anyway, because it matches only kSetPrefix text.

The existing generation check stays first. The hold and encoder dedup still applies. Both new members need declaring in the header next to generation_. A test should send press then release while unregistered and check the order after registration. It should also drop a command while it is taken and check that it never runs.